When the desktop program is already running and sits in the tray, starting it a second time does nothing visible. The second start sees that the data folder is taken and quietly exits, so the user is left wondering whether anything happened. A second start should bring the running program's main window forward, even from the tray. Separately, both item lists (settings and select-backup) should show when each item was last backed up successfully.

Today the entry point hits DataFolderLock::HeldElsewhere and returns 0 before it reads or writes anything, with nothing sent to the first instance. DesktopProgram has no channel through which a later process could reach it. I plan a small listener on a local socket next to the instance lock, at activationSocketPath(location), which puts ActivationSocketName on the data folder. DesktopProgram owns it as m_activation and connects activationRequested to a new bringToFront(), which calls m_main->RestoreToFront(). Making that call by its own name means the tray path and tests can use it too. I give the connection m_main as its context, so it goes away with the window. In the destructor I reset the listener before the windows are destroyed, so a late knock cannot reach a window that is being torn down. The second start only calls requestActivation and still exits with 0. If the first instance is not a desktop program, nothing is listening, and the knock simply fails.

While I'm in the constructor, I also give both Kel_listbox1 instances an extra column through one shared lambda that asks m_main->lastSuccessColumn for each row. The two lists then show the same value. The test should hide the main window, call requestActivation on the fixture's location, and wait until the window is visible again.